The front-end window menus hard-wire the logic's window procedure, Menu::MainWndProc. That ties the platform code to the desktop menu header, and tests cannot say which procedure gets installed. The logic should hand its procedure to the front end when installing it, so the front ends no longer depend on the menu code.

Today QtWindowMenu::InstallWindowProcedure swaps procedure_ for &Menu::MainWndProc and returns the old value as a WindowProcedure. The Win32 version's trampoline also calls Menu::MainWndProc directly. Both files include desktop/menu.h only for that one name. I'll add a parameter to the interface. InstallWindowProcedure takes the procedure to install, with a MessageProcedure type for the logic's calling convention. AddSystemMenuItems then passes &MainWndProc. On Qt that pointer goes straight into procedure_ through std::exchange, since QtWindowProcedure can simply become MessageProcedure. Win32 still needs its CALLBACK trampoline, so it stores the pointer in a file-level variable that the trampoline calls. This is fine because the program has one main window.

Every override has to follow the new signature, including the Win32 class, the headless desktop and the test fake. The fake should record the pointer it was given. Its Send should call that pointer rather than MainWndProc, so a test checks that what the logic installed is what actually receives messages. The menu.h include then comes out of the Qt file.